The value string lists are stand-alone classes outside the framework's object hierarchy. TStrValueStringList can't take part in the usual Assign protocol, and its AddStrings accepts only a raw vector of strings, not a TStrings. Both lists also raise their own out-of-range index error instead of the standard list index error. I want both lists integrated into the class hierarchy, with TStrValueStringList assignable through the normal Assign(TPersistent*) path and able to load name=value pairs straight from any TStrings. That way they behave like the other lists, and callers stop converting between types.

At present TValueStringListBase<V> is a plain template with a virtual destructor. Index checks in At and InsertItem call detail::RaiseListIndexError, which throws EListError with a formatted message. TStrValueStringList::AddStrings takes a std::vector<std::string> and splits each line itself at the first "=", so a line with no "=" becomes a key with an empty value. Its AssignTo takes a TStrValueStringList&, and a non-virtual Assign wraps it. None of this fits TPersistent's Assign/AssignTo pair, so text.Assign(&dest) or dest.Assign(&lines) can't work.

I'll add a second template parameter so the base inherits from a chosen framework class: TObject for the int list and TPersistent for the string list, each declared with BC_CLASS. Index errors then go through the inherited ListIndexError, and the detail helper goes away. AssignTo becomes an override on TPersistent*. It dynamic_casts the destination, falls back to TPersistent::AssignTo for other classes, and returns early on self-assignment. The hand-written Assign overload is dropped in favour of the inherited one. The derived class is not a template, so its base is not dependent and the call to TValueStringListBase::InsertItem still resolves through the inherited injected class name; writing full template arguments is optional.

AddStrings takes a TStrings and uses lines.Names(i) for the key. That way the name part follows the source list's own rules rather than my own split. It also changes the edge case: a line with no "=" now gives an empty key and an empty value, not the line as key. The test should pin that down, along with "k=v=w" giving "v=w", Assign replacing existing pairs, and the EConvertError message "Cannot assign a TStrValueStringList to a TStringList" when a TStringList is assigned from one. Other callers of the old vector overload or AssignTo(ref) probably need updating.